Toggle buttons (checkboxes) still get JUCE's default tick box, which does not match the flat look of the rest of the Tonmira skin. This is most noticeable in the tool dialogs that are now being skinned. The box should be a flat rounded rectangle filled with the button's text-button colour. Its tick should use the toggle's tick colour. It should also show hover/press feedback and look dimmed when disabled, so checkboxes respect the skin's colours like the other buttons do.

TonmiraLookAndFeel already overrides drawButtonBackground and drawButtonText, but not drawTickBox. Every ToggleButton therefore falls through to JUCE's stock tick box, which ignores the skin's button colours. I am overriding drawTickBox with a matching signature and declaring it in the header, with a short comment saying what it draws. The skin colours already arrive through component colours, so I read juce::TextButton::buttonColourId for the fill and juce::ToggleButton::tickColourId for the mark. That way no new attributes or colour IDs are needed, and a skin sets a toggle's look the same way it sets a text button's.

To draw it, I shrink the given rectangle by 1, fill it with a small corner radius, and stroke a thin outline. The outline uses the tick colour while the mouse is over the button or it is held down, and a brightened fill otherwise, which gives hover feedback without a separate colour. When the button is disabled, everything is drawn at half alpha. The check mark is a three-point path placed by fractions of the box, so it scales with whatever size the caller passes, and it is stroked with curved joints and rounded ends. It returns early when the button is not ticked. A test would probably render a ticked and an unticked toggle, both enabled and disabled, and confirm the fill, outline and tick colours follow the component's colour IDs.